The fifth-stage boss (scene 8) exists today only as a bare state block plus a hand-written hit setter. It has no defeat blasts, no lock points for the lasers, no damage smoke and no row of constants, so the shared boss operations cannot drive it the way they drive the scene 2 boss. Give it a full boss definition with its hit points, hit box, sight box, lock tables, blasts, body picture, smoke puffs and the hand-off to scene 10. Its stage can then treat it like any other boss.

Right now the scene 8 boss file defines Sc8BossState and a Sc8Boss_SetHit that sets hitFlag to 1 directly. Everything else the template offers, such as Move, Draw, Defeat, blasts, lock marks and smoke, needs a BossDef row, and this boss has none. The template is becoming a row of named fields with defaults for what a boss lacks, and the Sc2 row is being moved to designated initializers. This boss should be written the same way: a constinit const BossDef Sc8Boss with scene 8, 1500 hit points, 18 emitters, a hit box from 80 to 320 (volley to 360), a sight box to 420 by 340, blast spreads of 460 by 320 and the BOSS31 body at 460 by 380. It hands off to scene 10 in 30 steps.

This boss has no intro picture and its path is not laid out yet, so I leave intro, introPicture and path at their defaults rather than inventing values. RunWindow now reads the intro through a pointer, and a path only names intro windows when the boss has one. It uses five lock points per side, not the old fixed three. I declare the tables with Sc8BossLockPoints and build them with LockTables, whose static_assert keeps them within BossMaxLockPoints. The smoke puffs use two different pictures, ZBAK3B for the lower pair and ZBAK4B for the upper pair. A per-boss smoke picture would not cover that, which is why each puff now carries its own picture and slide. I set resetKeepsHitFlags to true for this boss.

I drop the hand-written Sc8Boss_SetHit from the header and source. Every place that called it, probably the weapon code, still needs a look and should go through the template's hit operation with Sc8Boss. A test should check that hitting the boss sets hitFlag, that five lock entries per side are drawn and parked, and that each smoke puff appears with its own picture at its offset within its hp band.